When a film is added and the user opens the number picker, moves the highlight to another entry and leaves the list with Escape, the film keeps the proposed number. After saving, though, the wrong number leaves the pool of free numbers: the one the highlight stopped on is removed, and the number the film actually took stays listed as free. Correcting a film's number has the same exposure. After any save, exactly the number the film now uses should leave the pool. If that number is not in the pool, nothing should leave it. Otherwise the pool loses free numbers or offers a taken one again.

Today, after a successful add, FilmCommand calls NextCdNumber(true), which drops whatever entry of dbfNrF is current at that moment. That assumes the picker left the pool's cursor on the number written into the film. The picker writes the number straight into the record only when a row is accepted. Escape after moving the highlight leaves the record's number unchanged, but the pool's cursor stays on the highlighted row. So with a pool of 7 and 9, the film gets 7 and 9 is dropped. An empty pool is also handed a blind drop request. The correction branch has the same blind NextCdNumber(true). It also reads the new number after the post, through recNo() and asStringOf(), because a film that left the view is no longer current.

I want showEditorUntilSaved to report the number the film was saved with, as a std::optional<int64_t>, instead of a bool. The number is read from the record just before post(), while the record is certainly current. That removes the recNo() and asStringOf() workaround in the correction path, and both branches get the number the same way. A cancel, or a failed post that leaves the record neither in Edit nor in Insert, gives nullopt.

A small helper, poolHolds(number), decides whether anything should be dropped. It first checks the cheap case, a non-empty pool whose current entry already holds the number, which is the normal case after the picker accepts a row. Otherwise it walks dbfNrF from first() and stops on the matching entry, so that NextCdNumber(true) drops that entry. If nothing matches, which includes an empty pool, it returns false and nothing is dropped. I would rather search than trust the cursor, and I would rather decide once here than make the picker restore the cursor on Escape. The header needs <optional> and the new declaration.

The picker test should pin down both paths. With pool {7, 9}, Down then Escape keeps 7 in the editor, and after the save the pool holds exactly one entry, 9. With pool {11, 9}, Down then Return puts 9 in the editor. With an empty pool the picker is disabled and the editor is left with Escape. The film numbers read at the end should then include 7 alongside 9. The correction path deserves a check too: the old number goes back into the pool and the chosen one leaves it.